When the profile is retimed, resumed or told to stop while it is already moving hard, it can overshoot its end point or turn back. This happens when the new limits are below the present acceleration, or are too weak to stop in the distance left. It is worst while braking with a lower rapid rate, because the jerk then falls sharply and the motion reverses before the braking eases off. Stopping must always come to rest at or before the target, never past it and never backwards. It should use the configured limits where they suffice and go harder only when they do not.

Today `stop_at` is the only path that guards against overshoot. It raises the speed limit to the present speed. Then, up to 80 times, it multiplies acceleration and jerk by 1.25 until `jerk::Trajectory::to_velocity(state_, 0, gl)` comes to zero at or before `at`. After that it calls `to_rest`. `retime` and `resume` hand the plain limits straight to `to_rest`, so they get none of this. In `retime`, the slow-down branch builds its `down` limits from `transition.acc` even when the profile is already accelerating harder than that.

I see two ways to fail. First, the limits can be lower than the state they start from. If the acceleration limit is below `|here.a|`, or the speed limit is below `|here.v|`, the generator starts out of bounds. Second, and more subtle, is a braking state with small jerk. To bring an acceleration `a < 0` back to zero at jerk `j`, the speed still drops by about `a²/(2j)`. If that is more than the speed left, the speed crosses zero while we are still braking, and the motion turns back. A lower rapid rate during a slow-down scales the jerk by r³ but the acceleration only by r², so this case is easy to hit. A jerk of at least `a²/(2v)` prevents it. I add a factor of (1 + 1e-9) on top, and clamp `v` below by 1e-12 so that a state almost at rest does not divide by zero.

I put all of this into one helper that every to-rest call goes through. It raises `v` and `a` to the present state and applies the jerk floor only when `here.a < 0`. Then it runs the same 1.25 escalation loop that `stop_at` has now and returns `to_rest`. `stop_at` keeps its escalation and loses its inline copy. `resume` and all three to-rest calls in `retime` use the helper. That includes the fallback that uses `down` when the profile is too near the end. One alternative is to patch only `stop_at`, but `retime` and `resume` produce the same overshoot. Another is to clamp the output afterwards, but that would break jerk continuity. Keeping the configured limits as the floor means normal stops look exactly as they do now.

In `retime` I also raise the acceleration of `down` to `|here.a|` before calling `to_velocity`. Without that, the speed change itself starts with the acceleration already above its limit. The check that decides between ramping down and then stopping, versus stopping at once, stays the same. The tail after the ramp now goes through the helper, which matters if `change.end()` is still decelerating.

Tests should cover these cases. Retime while braking to a much lower rate and check that position never passes `rest_` and velocity never goes negative. Retime with a present acceleration above the new `transition.acc`. Resume from a moving state close to `resume_rest_`. Call `stop_at` very close to the current position, to confirm the escalated stop still lands at or before `at`. Also confirm that a stop with plenty of room still follows the unmodified limits. The 80-iteration cap can in principle leave the loop unfinished, so an extreme-speed case that checks the result is worthwhile.